The tool-change screenshot tests leave state behind. The fixture restores the preflight warning but keeps the custom tool-change settings on the shared stage. The program-stop test also ends right after clicking continue, without waiting for the job to finish, so its completion dialog can cover the next test's screen. Each test should clean up after itself.

Today the GlToolChangeScreens fixture calls toolChangeStage().setSettings(settings) in setup, and its destructor only sets uiPreferences().preflightWarning back to true. Whatever settings the test installed stay on the stage for every later test. I'll reset them in the destructor by assigning a default-constructed ToolChangeSettings. That puts back the defaults, which is probably the state other tests assume, but I should check that nothing else sets non-default values at startup.

ChangeWindowToolListSettingsAndProgramStop clicks program_stop_continue and then returns. After that the job is still running. I'll add a wait with bench.framesUntil for job_completion_close, using the same 10.0 limit as the other waits. This makes the test prove that continuing really lets the job finish. It also matches the StudioTest teardown, which now closes a leftover completion dialog. A test that times out here is showing a real regression, not a flaky screen.